The `hit` command only works in imperial units. Ranges are given and printed in yards, including `--sweep`, the per-range rows, the target-range verdict, the ethical range, the variance line and the CSV header. `--mv-sd` is in ft/s, `--wind-sd` in mph, `--range-sd` in yards, and the target in inches. A metric shooter has to convert everything by hand and read back yard figures.

The `hit` command should accept `--units metric` in the same way other commands do. Every range, speed spread and target size it reads or prints should then be in metres, m/s and centimetres, and the CSV header and error messages should name the metric units.

Today `hit` has yards baked in everywhere. `sweepRanges` parses FROM:TO:STEP as whole yards, bounded by `TrajectorySolver::kMarchLimit`. `shotHitRanges(shot)` gives yard ranges. `printVerdict` and `runBudget` find the target range by comparing against `std::round(shot.targetRange)`. The label " yd" is hard-coded in every row, and `printCsv` always writes `range_yd`. The spread flags go straight into `HitInputs` as designed units, and `parseTargetSize` assumes inches. Nothing here knows about a unit system.

I'll add a `units` field to `HitFlags`, set by the shared `addUnitSystemOption`. I pass `false` for the new last argument so `hit` doesn't get a `--metric` shortcut and only `--units metric` works, which matches what compare does. I'll make the ranges whole numbers in the chosen unit from start to finish rather than converting them back to yards. That means whole metres stay whole, the sweep steps make sense to the user, and the figures print exactly as typed. For this to work, the engine has to be told the ranges' unit. I'll set `run.options.rangeUnit`, and `shotHitRanges` also gets the unit. Both signatures and the engine's handling of them still need checking in the other files. For the same reason the target range can't come from rounding `shot.targetRange` in yards. I'll store `targetRange` on `HitRun`, taken from `shotHitTargetRange(shot, units)`, and compare figures against that.

The sweep's upper bound becomes the march limit shown in the chosen unit, floored so that the largest allowed metre range is still reachable. The refusal message uses that bound and names metres or yards. The spreads are differences, so converting them must scale but never shift. I'll route them through `toDesigned` with the preset unit for the quantity. Velocity and speed spreads are applied after the generic numbers loop so they overwrite the raw copies. A range spread is converted only when it isn't a percentage, since a percentage stays a percentage. The target in metric takes an optional `cm` suffix, and an explicit `in` suffix is refused so that inches can't slip in under metric. Each dimension is then converted to designed inches. In imperial, parsing is unchanged.

For output, `targetText`, the range row labels, the verdict, the ethical range, the variance line and the CSV header all take the unit label. `missCausesText` now takes the units too, and its body elsewhere needs a look. Help strings mention the metric alternatives. The metric error text goes through `translated`, as elsewhere.

Edge cases to keep in mind. A sweep that reaches exactly the floored metre limit has to be accepted, and one a unit beyond it refused. A target of "20CM" should work, since the suffix match is case-insensitive. "8in" under metric must be refused. A percentage range spread must pass through unscaled. A target range that isn't one of the table or sweep ranges gives no p_hit line, as it does now.

Tests should cover the following. `--units metric --sweep 100:500:100` prints "100 m" rows and a `range_m` CSV header. A metric `--target 20cm` prints as "circle 20 cm" and gives the same P(hit) as `--target` of its inch equivalent in imperial. `--mv-sd` in m/s matches its ft/s equivalent. The p_hit line appears at the metric target range. The imperial output stays identical to today's.